The printer's software picks up every "*.txt" file in the output folder. Today a receipt is created under its final ".txt" name and then filled in, so the printer can take a file that is still half written. It can also find a broken one left behind after a crash. Receipts should only appear under their ".txt" name once they are complete on disk. Anything left over from an interrupted write should be cleaned up when the register next starts.

Right now CreateTimeStampedFile builds the name through ReceiptPath and opens it directly with CreateFileForWriting(path, true). It tries suffixes up to kMaxReceiptNameSuffix whenever EEXIST comes back. A fixed outputFileName_ is opened in place. Either way the file the printer watches exists from the first byte. My plan is to write under a temporary name in the same folder and then move it onto the receipt path. The temporary file stays in the same folder because a move within one file system is a single step, while a separate temp directory could sit on another volume. The name starts with "." and ends in ".tmp", so the printer's software never takes it. I'll use ".tillvane-" plus the receipt name plus ".tmp".

The path helpers become FolderEntryPath functions that take a full file name, so the extension isn't baked in. ReceiptPath and TemporaryReceiptPath are both built on top of them. The removed CreateFileForWriting and its exclusive-open logic no longer fit here. NewReceiptName returns the fixed name or the time stamp, and the suffix handling moves into Suffixed. LoadDriverSettings calls a start-up clean-up that removes only the names IsTemporaryReceiptName accepts. That check must reject a bare ".tillvane-.tmp" with an empty middle, anything without the dot, anything ending in ".txt", and any other dot-file. The tests should pin those cases and the path TemporaryReceiptPath produces for both separators. The existing Posix and Windows cases should keep passing with "N.txt" given explicitly.